Published property defaults are hard-coded literals in each class's property table, and they are repeated separately in member initialisers and constructors. TButton, TForm and others restate the same "false"/"true"/"clBtnFace" values. These copies can drift apart, so a streamed default might not match the real initial value. Each default should have a single source of truth.

Today TWinControl sets FTabStop and FDoubleBuffered to a bare false. TForm's property table separately declares "DoubleBuffered" with a literal false default. TButton's table says "TabStop" defaults to true, and its constructor calls SetTabStop(true). If anyone edits one of these places, the property system may treat a value as default and skip it when it is not, or the reverse. I want class-scoped constants, kDefaultTabStop and kDefaultDoubleBuffered on TWinControl. The member initialisers then read from them, and derived classes such as TForm refer to the inherited name in their Prop declarations.

I prefer static constexpr members in the class over a shared defaults header. They let a subclass shadow the value: TButton redefines kDefaultTabStop as true, and its constructor uses that, while the base initialiser keeps using the base constant. The shared inherited-property helper probably resolves kDefaultTabStop through Self, so TButton picks up true. That still needs a check. A test should confirm that a fresh TButton and a fresh TForm report TabStop and DoubleBuffered equal to their declared property defaults.